Between −1 and 0, some figures, such as −0.0001 with ten thousand children, leave open pixels that the filling search cannot settle, so they fall through to the larger sweep, which settles nothing there. They should be drawn exactly, and the notes on hard cases should say how.

Between −1 and 0, the drawing first tries a larger search (DrawFilled with LastFillingPerPixel). If that fails, it goes straight to DrawSwept, which settles nothing in that range because the circles grow without bound. For figures with many children, the filling leaves pixels open that the search cannot reach within its bounds. I plan to add a step between the two: list every circle that can reach the area, through DrawReached, with ten times the bounds of the first listing. That makes LastReachingPerPixel 10000 against ReachingFirstPerPixel's 100. A listing of hundreds of thousands of circles is expensive, but it settles every open pixel, which a bigger sweep cannot do.

The comment that lists the hard cases needs to name this escalation and add −0.0003 / 10000 / 99 next to −2.2 / 300 / 99. The test that checks open pixels settled by reaching circles should run −0.0001 / 10000 / 99 as well. It should compare our pixels against the listed picture, and the lower bound on inked pixels should loosen to Side·Side − 200.